The test helper that builds DIBs for the unit tests has a name that reads like a passive description of a bitmap rather than the thing the tests actually use to produce one. Call sites read awkwardly, and locals holding it end up named after a "spec" even when it stands for the DIB being made. I want the helper renamed so that its name says it builds a test DIB, with every test that uses it (device bitmaps, cropping, BMP files, refusals and others) updated to match. Test behaviour must stay exactly as it is.

Every test that needs a bitmap builds it through a small fluent helper, currently `DibSpec`. It is called as `DibSpec(w, h, bits[, compression])`, optionally followed by `.colours(...)`, `.masks(...)`, `.pixels(...)`, `.pelsPerMeter(...)`, `.clrUsed(...)` or `.headerSize(...)`, and it finishes with `.make()`, which returns an `HDIB`. In this file it appears in `Colourful()` and in the tests for indexed and bit-field DIBs, bit-field mask ordering, and DIBs the device rejects. The helper does more than describe a bitmap: it assembles one. So "spec" is the wrong word, and it also pushes people into naming locals `spec`, as the refusal tests do.

I am renaming the type to `TestDib`. I considered keeping the old name with an alias, but the type is used only by the tests, so a clean rename costs little and leaves a single name to read. The method chain keeps its names and order, and the arguments at each call stay as they are, so every DIB the tests build should have the same bytes as before. In this file the change is a one-word swap at each construction site. The indexed DIB with its two-entry table, the 16-bit `BI_BITFIELDS` DIB with masks `0xF800, 0x07E0, 0x001F`, the RLE8 DIB, and the 100 by 100 block with only 10 bytes of pixels all keep their arguments.

Elsewhere, the refusal tests hold the builder in a named local. I will rename that local from `spec` to `dib` so it fits the new type name. Inside the static `Dib(...)` helper, a lowercase `dib` next to the function name `Dib` is fine, because C++ names are case-sensitive. In `RowsWithoutBytesAreNotWalked` the new local sits beside `empty` and `result`, with no clash. The loops written `for (HDIB dib : {...})` keep the builder inline, so they are not affected. The crop and BMP file tests change only in the type name.

The builder itself, which is probably defined in a shared test header together with `DibTest`, `HeaderOf` and `PixelsOf`, has to be renamed to match. I still need to look at it and at any test file that uses it. A project-wide search for the old name should come back empty when I am done, or the build will fail on whatever is left over.

No new test is needed, because nothing the tests check should change. What matters is that the suite compiles and that every existing assertion still passes unchanged, including the empty-message checks in the device test and the expected pixel vectors in the crop tests. That shows the rename did not change any DIB the builder produces.